The skin dialog's destructor repeats the same delete loop eight times, once for each vector of owned objects (clickable controls, edit frames, areas, lines, gradients, pictures, labels, anchors). This is tedious to read and easy to get wrong when a new collection is added. Replace the repetition with one shared approach so cleanup stays consistent. Behaviour must not change.

Today `CSkinDlg::~CSkinDlg` walks each owning vector with a hand-written range-for and deletes every element. The eight loops differ only in the element type: `CControlBase*` for `m_clickable`, `m_editFrames` and `m_areas`, and `SkinLine*`, `SkinGradientRect*`, `SkinPicture*`, `SkinTextLabel*` and `SkinAnchor*` for the others. Because the types vary, a single non-template helper taking a base pointer won't do. I'll put a small function template in the file's anonymous namespace. It takes `std::vector<T*>&`, deletes each item, then clears the vector so no dangling pointers are left behind. The clear is cheap and does no harm in a destructor.

Switching the members to `std::unique_ptr` would be cleaner, but it would touch every place that adds to these vectors, and that code probably lives elsewhere in the file and needs a look first. The helper keeps the change local. Deletion order, and the code around it that unhooks the window, releases `m_avatarPicture` and handles `m_region`, stays as it is. To test, I'll build, open and close a skinned dialog, and check that leak tracking reports nothing new.